Our print-outs are laid out for an A4 sheet with the drawing's origin at the paper's top-left corner. A real printer, though, starts out with its own paper (often Letter) and its own margins. We print onto whatever page it offers, so the content shifts by the margin and the bottom of an A4 layout can fall off a Letter sheet. The test printers hide this because they are forced to A4 with no margins. Every print job should come out on A4, in the asked orientation, from the paper's corner. If a printer cannot take A4, the user should get an error and nothing printed.

Today this test helper builds its QPrinter and then sets everything up itself. It writes a PDF, then directly sets A4, the requested orientation and zero millimetre margins. The job-recording printers follow the same pattern: their preparation step also forces A4 and zero margins. So every test starts from a perfect page, and the program's own page set-up is never exercised. In the program, the printer class's SetOrientation only calls setPageOrientation on the QPrinter. Paper size and margins stay whatever the printer came with.

That is the cause. With fullPage left false and the printer's margins in place, QPainter's origin sits at the margin, not at the paper's corner. The drawings are in MM_LOMETRIC from the corner, so everything lands shifted. On Letter paper, anything near the bottom of an A4 layout is beyond the sheet. Forcing A4 only in the tests means this never shows up.

The fix belongs in the program. Every job gets a shared page set-up called when the job starts, and the orientation is stored until then. The set-up first sets the whole sheet, because a printer refuses margins smaller than its own otherwise. Then it sets A4, the orientation and zero margins, reads the layout back, and throws if the paper or orientation did not take.

For the test side, I will not keep setting A4 by hand, since that is exactly what hides the problem. Instead I make the test printers start the way real ones do: Letter, portrait, margins of 6.35 mm, fullPage off. A small shared function does this, and both this helper and the recording printers use it. This helper then calls the same page set-up the program uses, so the direct PDF tests go through the real path. The recorder's orientation field now means the orientation as the job starts, because the set-up is applied only when the job begins.

Checking that text lands in the right place needs more than the -layout text I already pull out. I'll add a reader based on pdftotext -bbox. It parses the page width and height and each word's box, which come in points, and converts them to tenths of a millimetre with 254/72, so they compare directly with canvas coordinates. Word text needs its entities undone, and &amp; has to go last so it does not double-decode something like &amp;lt;. A lookup for the first word with a given text keeps the tests readable. I'll also add a grey rendering of a page through pdftoppm -gray -png -singlefile at a chosen resolution, for tests that count ink, such as checking that bold reads as bold.

The tests should cover several cases. They should check a page size of 2100 x 2970, or the swapped size in landscape, within a unit. They should check a word near the top-left at its drawn position within 0.5 mm, allowing for the font's ascent, and a word near the bottom that only exists on A4, or near the right edge in landscape. A page that keeps the printer's margins is off by 35 and more, so it must fail. They should also try a stricter simulated printer that refuses small margins unless full page is set, and one lacking A4, which must raise the error without printing.